Readings that arrive in bursts often share the same timestamp. Today such a series seems not to be treated as one ordered stretch when it is plotted, so it gets split up and searched piecewise. Readings whose times are equal but never go backwards should count as in order: the series should stay one run, and every value, time and average should read back unchanged.

The store keeps points in chunks, and `zorPointStore::plotted` groups a channel's points into runs so that lookups can search run by run. I suspect the check that decides whether a point continues the current run uses a strict comparison on time. If so, any repeated timestamp counts as out of order and starts a new run. For burst data that means many tiny runs and slower searches, even though nothing actually goes backwards. I want to treat non-decreasing times as ordered, so equality continues the run. I prefer that over nudging duplicate times apart or dropping duplicates, because the stored times have to read back exactly as they were given. I still need to check that the search inside a run picks a sensible index when several points share the searched time.

The test should cover pairs of readings that share a time, spread across a chunk boundary. It should mix a block insert through `addPoints` with single inserts through `addPoint`, after an earlier batch was cleared. It should assert that exactly one run results, and that each value, time and running mean reads back as before. The means depend on reading count rather than time, so the expected mean of the last ten stays i - 4.5.